Picking a Russian language file translates the main window's captions, but the date pickers still show English month names and Qt's own texts stay in English. Also, a language name kept in code page 1251 (Cyrillic) gives a file path that is not the name on disk, so the file is not found.

Today LanguageFilePath glues programDir, the base name from the Language setting and ".lng" byte for byte. The setting is code page 1251 text, but the file system uses UTF-8. So a Cyrillic base name makes a path that misses the real file. I'll convert the base name with Cp1251ToUtf8 before joining. The directory part is left alone, since paths are already UTF-8 bytes. A test should pin a 1251 name coming out as UTF-8, and an empty name still giving just ".lng".

For the locale, I need a pure mapping from base name to language code that the window can feed to Qt. I'll add LanguageLocaleName. It folds ASCII letters to lower case and returns "ru" when the name contains "russian", which is the rule the month names follow, and "en" otherwise. An unknown or empty name therefore stays English rather than guessing. Keeping this mapping free of Qt makes it easy to test. The cases to pin are "Russian", "my-RUSSIAN", "deutsch" and "". On the window side, LoadLanguage should then set the locale from the path's stem. It also has to reset the locale on the two date pickers and their calendars, because widgets made earlier keep their old locale.